The workstation tests compare members of the host context record straight inside the googletest assertions, such as OpCode, StationNo, ChannelNo, TaggedChannelNo, Version and the CommClient, SystemInfo, StockCodes and Switches pointers. That record is packed, so its members can sit at unaligned addresses. The assertion macros take their arguments by reference, and binding a reference to an unaligned member is not allowed. Depending on the compiler and flags, this fails the build or gets flagged. The tests should check the same values without binding references to packed members, so they build cleanly everywhere.

In SignOnFillsTheHostContext and RefusedSignOnSaysWhyAndLeavesNoContext, the tests pass members of the THostContext returned by session.Context() straight into EXPECT_EQ, EXPECT_NE and ASSERT_NE. These macros forward their operands by const reference into the comparison helpers. THostContext is a packed layout, so a member like the int OpCode or a pointer like CommClient can sit at an offset that is not aligned for its type. Taking a reference to it is exactly what compilers refuse or warn about as an address of a packed member, and reading through that reference on a strict-alignment target is undefined. HostOpPassword(c) takes the whole struct, so it does not have this problem and can stay as it is.

The fix is to copy each value out of the record before the macro sees it. The smallest way is a file-local function template in the anonymous namespace that takes its argument by value and returns it. Passing c.OpCode by value reads the member as an rvalue and makes a properly aligned temporary, and the macro then binds its reference to that temporary. A static_cast to the member's own type would do the same job, but it makes every line repeat the type. A cast to a wider type would also change what is compared. Local variables would work too, but they add clutter across many assertions. The template keeps each assertion reading almost as before and keeps the member's exact type. A comment on it says why it exists, so nobody simplifies it away later.

Every direct member access inside a macro needs this wrapping, including the null check on CommClient after a refused sign-on. Assertions on session methods return values and need nothing. Other test files that assert on context fields probably need the same treatment. The expected values themselves, such as station 3, channels 1 and 2, version 1 and the non-null pointers, stay exactly the same.